Converted pictures keep their source size, so large photos stay far bigger than a handheld screen. The converter should be able to shrink each picture, after it is turned, to fit within a chosen box without ever enlarging it. This should work for every handled format: JPEG, PNG, GIF and BMP.

Today ModesRead gives each file kind the settings it reads. JPEG reads JpegQuality, Lossless, KeepMetadata and AutoOrient. PNG reads Lossless and AutoOrient, GIF reads only Lossless, and BMP falls through with NotHandled to read nothing. ReadFileRoad then copies each flagged mode into the TFileRoad. A fit box has to reach the road the same way, so that the job reads it once per file and in a fixed order. I am adding a kReadsFit bit and setting it for all four handled kinds. Bmp therefore stops falling through and returns kReadsFit on its own. NotHandled still reads nothing, and its road keeps the default 0 x 0 box, which means no fit.

Fit is read last in ReadFileRoad, after AutoOrient, so the documented read order only gains a final step. The header comments and the IJobSettings comment need updating to say this. The test should pin two things. First, the sequence of reads per kind now ends in "Fit", with ".bmp" reading only "Fit" after the names. Second, road.Fit holds the settings' box for handled kinds and stays empty for unhandled ones.